The source tree no longer matches the project's formatter configuration. Some files put boolean operators at the start of continuation lines, others at the end. Include blocks are not fully sorted: in places, <optional> sits before the linux/ headers and <net/if.h> sits before them too. Long calls, ternaries and initializer rows run past the column limit or wrap by hand. As a result, running the formatter rewrites code nobody touched, and real changes get lost in whitespace noise. Bring the files into line with what the formatter produces, with no change in behaviour.

In the netlink socket file, the NetlinkSocket constructor chains setsockopt, bind and getsockname with leading `||` on each continuation line. The GroupWatch constructor does the same with bind and the NETLINK_ADD_MEMBERSHIP setsockopt. The ScanDumpDatagram call inside NetlinkSocket::Receive is wrapped with arguments aligned under the open parenthesis. The include block lists <optional> ahead of <linux/netlink.h> and <linux/rtnetlink.h>. None of this is wrong to the compiler. It just disagrees with what the formatter emits, so every formatter run produces a pile of unrelated edits.

The fix is purely mechanical. I run the formatter and accept its output rather than hand-editing toward a style of my own. The operators move to the end of lines, which is probably the configured break-before-binary-operators setting. The ScanDumpDatagram call breaks after the `=` and puts the call and its argument list on two indented continuation lines. The includes sort alphabetically, so <optional> lands after the linux/ headers. I could instead tune the configuration to accept the leading-operator style already in this file. But other files, such as the interfaces model, already disagree in both directions, so the point is one consistent output, not preserving this file's habit. The expressions themselves stay identical: the same conditions, the same short-circuit order, the same early return.

The same pass touches other files. The ScanDumpDatagram declaration and definition are rewrapped, and trailing comments in the LinkState struct are realigned. A sqlite Text helper splits its ternary, and a test file's includes are reordered, with a one-line Scalar template expanded. Ternaries and long lines in the interfaces model and usage page are rewrapped too. For the include reordering I need to check that no header depends on an earlier one. The linux/ and <optional> headers are self-contained, but <net/if.h> moving after linux/if_link.h in the test file deserves a build, since those two headers are known to conflict in some combinations.

No new test is needed, because behaviour must not change. What pins this down is a clean build and the existing test suite, especially the netlink parsing tests, passing unchanged. A second formatter run should also leave the tree untouched.